The comment above the project row numbers in the sheet code says only that P2 to P5 and P19 get no editor. The enum lists more rows than that, so a reader can't tell why P6, P11, P16, P17 and P18 are named there. The comment should explain every listed row.

The enum TProjectRow names eP2 to eP6, eP11, eP16, eP17, eP18 and eP19. The comment above it mentions only P2 to P5 and P19, calling them program-written or a document link that get no editor. That was probably true when the enum held only those rows. It no longer describes the whole list, and it even implies that every named row lacks an editor, which is probably wrong for P6 and P11 to P18.

I'm rewriting the comment rather than splitting the enum, because the enum is simply the set of rows the sheet handles by number. The new comment says what each one is: P2 to P5 are written by the program, P6 holds the project state, P11 to P16 are the role holders, P17 and P18 are long texts, and P19 is a document link. I still need to check that these roles match how the code uses the values. No behaviour changes, so nothing needs a test.